The fuzz harnesses leave things behind when they exit. The database store set up in LLVMFuzzerInitialize and the temporary folder are never torn down, so the database connection is never closed and the temporary files stay on disk after each run. They should be cleaned up at process exit.

Right now LLVMFuzzerInitialize allocates TheStore, fills the firm data through its session and switches off synchronous writes, then just leaves the object alive for the rest of the process. Nothing ever deletes it, so its destructor never runs. The database is probably never closed cleanly and its files are never removed. The other harness has the same problem with the QTemporaryDir it keeps in Folder. The fuzzer gives us no teardown hook, so the cleanup has to hang off process exit.

I'll register an atexit handler that deletes TheStore, and do it only after setup has succeeded. Order matters here. Exit handlers run in reverse order of registration, and my handler is registered after the static QCoreApplication and Qt's own connection bookkeeping exist. So the store gets closed while Qt's connection list is still intact, which a plain static destructor would not guarantee. I'll add <cstdlib> for atexit. A test should check that a normal exit leaves no database or temporary directory behind and does not crash.